Several CLI test files and parts of the command-line source have drifted from the project's clang-format style. Some lines run past the column limit, initializer lists are aligned by hand and unevenly, a streamed message is tacked onto the end of an assertion, and the includes are out of order. Running the formatter on these files gives a large diff of layout-only changes. That noise hides real edits in review and breaks any format check. The files should match what the formatter produces, and no test expectation or program behaviour should change.

In this test file the code already compiles and checks the right things, but its layout is not what the formatter produces. The expected CSV header in TableAndCsvCarryTheJsonValues is padded into columns that only partly line up. The values vector that pulls numbers out of the JSON point wraps at arbitrary places. In SurfaceMethodsOnTheLinearExample, `<< method` sits on the closing line of EXPECT_NEAR. In SampledPofComesWithItsIntervalEverywhere, the Write/LinearProblem call is indented under its opening parenthesis, which the formatter would lay out differently.

The fix is to run the formatter and take its output, not to hand-tune each spot. Fixing by hand would just produce the next round of drift. Taking the tool's output means the header gets its column alignment back, and the values vector is rebuilt as a braced list broken after the opening brace with items aligned across rows. The streamed `<< method` moves onto its own continuation line, and the Write call breaks after the open parenthesis. I must not use this pass to change any order or content. The eleven header strings and the ten JSON lookups stay exactly as they are and in the same order, because the loop indexes them against the CSV columns.

The same kind of drift shows up in the until-converged tests, in the bad-file table with its trailing doc comments on BadFile, and in the option-parsing source. There the `<optional>` and `<new>` includes are out of alphabetical order and the one-line if/else in the optional-number case needs breaking. The --method lambda also gets re-wrapped. Moving includes within one block is harmless, since those are standard headers. I should format all of these files together so that a format check passes everywhere, not just in one file.

No new test is needed, since behaviour does not change. The existing suite is the check. Every RunCommand and UntilConverged case should pass unchanged, and a clean build confirms the include reorder broke nothing. A second run of the formatter should then report no changes.